The LinuxPlatform constructor wires its twelve parts into the platform's ports with twelve near-identical assignment lines. That is long, repetitive boilerplate. It should read as one compact wiring step, and a port placed in the wrong slot should fail to compile.

Today the constructor fills m_ports field by field, taking the address of each member of m_parts: registry, shell, process and so on through tray. It works, but it is twelve lines of the same shape, with m_ports and m_parts repeated on every one. The wider cleanup is removing this kind of repetition elsewhere too, such as duplicated backslash-run and blank-skipping loops.

I'll bind a reference to *m_parts and assign m_ports from one brace list, written in the order of Platform's members. Each pointer is a different interface type, so if two entries are swapped, the types will probably not convert and the build fails. I'll keep a comment saying this, so nobody reorders the list casually. One gap remains: an entry left off the end would probably just become null rather than fail to build, unless a missing-initializer warning is on. A test should therefore check that every port in a constructed LinuxPlatform is non-null and points at its own part. Platform's member order also needs a look, to confirm it matches this list exactly.